Today the skin preview can only show the skin being edited. There is no way to see it next to the saved copy on disk, or next to another skin, so you cannot tell at a glance what an edit changed. The preview also ignores the view's screen filter. I want a second, read-only preview that shows whatever the view compares the skin with, either the saved version or another skin, and that can swap places with the main preview. Both previews should apply the view's filter, and neither should show hover or selection marks on a picture that isn't the edited skin.

Right now PreviewPicture::Follow takes a document and a view, and Redraw always renders document_->skin() at zoom 1 with a trace. It then scales the result up with ScaleNearest when the zoom is above 1, or shows it as is. ShowMarks draws hover and selection from the document whenever a document is set. So every picture is the edited skin, unfiltered, and the marks always belong to it.

I want one widget class to serve both sides, so I'm adding a role to Follow that defaults to the skin role, and a Shown() that picks the skin to draw. A picture counts as compared when its role is Compared, unless the view says swapped, in which case the roles trade places. If it isn't compared, or compare is Off, it shows the document's skin. For the Other mode it shows view->other(), but only when that is set. Otherwise it falls back to document_->disk().skin. Because the saved copy can change under us, Redraw also has to follow diskChanged, not just skinChanged. I considered a separate comparison widget, but it would duplicate the zoom, trace and blink logic, so a role is simpler.

The filter is applied to a copy after rendering at zoom 1, so unscaled_ stays the raw render that the trace maps, and scaling happens after filtering. For the marks, hover and selection are positions in the edited skin, so the compared picture should clear them. I'm deciding that by checking whether Shown().images.data() is the same buffer as document_->skin().images.data(). When the document isn't set yet, the marks are cleared too. One edge case: if Other is chosen but other() is null, the picture silently shows the disk skin, which seems acceptable.

Elsewhere, the main window has to call Follow on the compare picture with the Compared role and react to compareChanged. The header needs the enum and role_. Tests should check that Shown() returns the skin, the disk copy or the other skin for each role, compare mode and swapped setting. They should also check that the marks are empty on the compared picture, that a filter changes the shown picture but not unscaled_, and that a disk change triggers a redraw.